Today a due reminder can only be held back while a full-screen window is up. It still breaks into video calls, into the system's do-not-disturb mode, and into times the user is not working at all. Users want three things. A due reminder should wait while the microphone or camera is in use, or while do-not-disturb is on, each behind its own setting. They want to say they are in a meeting, for a set number of minutes or until they end it. And they want working hours outside which nothing counts. The tray, status and history should say why a reminder is waiting, and when each hold starts and ends.

Right now the cycle has a single hold. In RulesStopTick, when the next tick would make the count reach the interval, it asks m_fullScreenSource, but only if m_rules.holdForFullScreen is set. SetHolding flips the m_bHolding bool and emits stateChanged. Nothing records why a reminder is held, and it cannot be held for any other reason. The history side keeps one hold span that has no reason attached. To add calls, do-not-disturb, meetings and working hours, the cycle has to carry a reason and not a bool, and it has to tell listeners when each reason starts and ends.

I am replacing the bool with a HoldReason enum. It holds the external sources in an array indexed by reason, so a new source costs an enum entry and a rule mapping, not another member and setter. SetFullScreenSource stays, but it forwards into that array, which keeps existing callers working. AskHolds checks the meeting first. Then it goes through full screen, do-not-disturb, microphone and camera in that order, and returns the first one whose rule is on and whose source says yes. Each source can take a moment to answer, so the sources are asked only when the reminder is due, and a reason whose rule is off is never asked. RuleOn maps microphone and camera onto one holdForCalls switch, because users think of them as "in a call".

Meetings and time off are different in kind from the source holds, so I keep them as the cycle's own state instead of squeezing them into the same slot. A meeting is user-driven. StartMeeting and EndMeeting emit holdStarted and holdEnded for Meeting themselves, and SetHold skips Meeting when it emits, so the log does not get the event twice. A timed meeting reuses the steady-clock end that the pause already uses. I am moving that arithmetic out of Pause into SetTimedEnd so both can share it. ExpireMeeting runs on every tick, and when EndMeeting runs it clears m_hold if the meeting was the reason. That way the reminder can come on the next tick, unless another hold is in place by then. Time off is not a hold at all, because the count stops. RulesStopTick returns true before the natural-break logic whenever m_bTimeOff is set. It still has to be reported, though, so GetHoldReason returns OutsideWorkingHours, and UpdateTimeOff emits the matching start and end signals.

There are some edge cases. A reminder already on screen runs out its life whatever happens, so the time-off check sits after that early return. When working time begins again, the count resets to zero, but not while a reminder is showing. When time off starts, any active source hold is ended first, so the log stays balanced. SetRules calls UpdateTimeOff straight away, so the tray can show time off from startup without waiting a minute. TimeOffUntil asks the working hours for their next start, and it needs the wall clock to do that. Pause and TakeBreakNow now clear the hold through SetHold. The hold-end message still goes out there.

Other code has to follow. The header needs the enum, its Q_ENUM registration, the new rule fields and the signals. HistoryRecorder needs to listen to holdStarted and holdEnded and write a key for each reason, which replaces its single hold span. I also need to check the tray and status text and the settings page, which will probably offer the new rules.

The tests should pin down several things. With interval 10, a due reminder waits while the microphone is in use and arrives on the first tick after it stops. A source that is busy before the reminder falls due is never asked, and the count keeps going. A rule that is off means its source is not asked. When reasons overlap, the first one in order is the one reported, and the reminder comes only after the last one ends. A hold's end while paused is handled correctly. A meeting reports its own start and end, including when it expires on time. Working hours report time off, and the count restarts from zero when they resume. Counting how often the microphone source gets asked keeps the "ask only when due" rule honest.